A lookup that reads a tracker list to find one row in it, such as a board by name or a link slot by verb, goes through the same loop that reads a whole list. It therefore holds every page in memory, and a row without an id is keyed by its whole text. With large rows this grows without bound: a page of 100 rows of 128 KiB is 12.5 MiB. A lookup should hold only the row it is weighing and the best row so far. It should stop and fail exactly as the whole-list read does, and a list that never ends must fail with an error naming the list.

Today the paging loop serves every paged read, lookups included. A lookup gets the whole list back and then picks its row, so its peak memory is the size of the list. The row keys the loop keeps to spot a page that brings nothing new make this worse. A row without an id is keyed by its full text, so a list of large id-less rows is held twice over. I want lookups to walk the rows as the answer delivers them, one element at a time. Each row is weighed by the predicate and then dropped unless it is the best so far.

A lookup still has to read to the end of the list rather than stop at the first match. A later row can outrank an earlier one: a link slot whose other verb is "blocks" beats an earlier slot whose type is named "Blocks". So the memory test matches both "Board 7" and "Board 110", expects "Board 7", and still expects requests for page(0) and page(100). I keep rows without ids distinguishable by a keyed 64-bit digest of their compact text instead of the text itself, and I key rows with ids by the id. That way the key set no longer scales with row size. The peak I pin, measured through a counting memory account, is 8 × kRowBytes plus twice the slack. I skip that check in sanitized builds, whose allocations probably do not count the same way.

The lookup must end where the whole read ends, not by its own rules. I test three trackers that ignore $skip: one answering 100 rows, one answering 250, and one answering 1200. Each should stop after page(0) and page(100), because the second full page brings nothing new. Rows already seen on the page before are not weighed again. The lookup keeps keys for only so many rows, though, and the 1200-row case expects 1400 weighings. That implies the rows past the first thousand are weighed again, and I will confirm that against the key limit I choose.

Failures have to read the same as well. I pass the same six faulty answers to both reads: an object instead of an array, HTML, plain text, an empty body, a list cut off mid-row, and a row whose id is a number. A lookup must throw the same Decode client error, with identical text, as fetch_all_pages does.

Two edge cases need a direct test on the inner walker, which I drive with a fake source feeding an ElementSink. The first is a list that never ends, either as pages of 100 new rows forever or as one answer of endless rows. It must stop after exactly 1,000,000 rows with "the tracker's list 'things' did not end: 1000000 rows were read without reaching its end", never "not found". The fake flags a failure if it is pushed past the cap plus 1000. The second is an answer that breaks off and starts over, which calls begin() again. Its rows must count once, so the 110 distinct rows stay under a cap of 150 and "row 109" is found after two requests.

Elsewhere, the link code should look slots up through a slim head that only counts linked issues. Because create_link now walks slots as a lookup, it meets the null-typed slot too. The test for that slot's warning has to move the create_link call inside the logging window and expect two warning lines.